Building the LCS bit table for a diff spends time zero-filling, or rather all-ones-filling, the whole table before any row is computed. Only row 0 needs that starting value, and every later row is fully overwritten. On large inputs this pass over memory is pure overhead. The goal is to stop paying for it while keeping the results and the reported byte size unchanged.

Today `lcs_table` sizes `bits_` with `assign((a_rest.size() + 1) * words, ~Word{0})`, a `std::vector` fill over every row. Then, for each i from 1, row i is produced from row i-1. Either `advance_row` writes `next` or, when B lacks the line, `std::copy` duplicates `prev` into it. So each row after the first is written in full, and only row 0 depends on the initial all-ones value. A vector cannot be grown without initializing. I want a `std::unique_ptr<std::uint64_t[]>` made with `std::make_unique_for_overwrite`, with `std::fill_n` of `words` ones for row 0. I'm not reaching for reserve-plus-push_back or a custom allocator, because both are clumsier than the owning array.

Because the pointer forgets its length, I add `cells_` to the header, set it before allocating, and have `bytes()` use it. `count` and the loop switch from `data()` to `get()`. The header needs `<memory>` and a comment explaining why the table is left uncleared. When `words == 0`, the allocation is empty and the early return still holds. I should check that `advance_row` really writes all `words` of `next`. Tests should pin `length()` on inputs with lines missing from B, with empty B, and with shared suffixes, and check `bytes()` against rows times words times 8.